When an iTunes selection is dropped while an earlier transfer request is still waiting on a slow or stalled iTunes read, the main window's thread can stop answering messages until that read ends, so the application looks hung. A drop should be accepted at once and the window should keep responding. The dropped tracks should still arrive after the earlier request's tracks once the read ends. This needs a test that catches the hang on a real window thread that has a message loop.

Today `HandleDrop` probably does the iTunes lookup itself on the caller's thread. The request worker holds the iTunes client for the whole of its call to the server. So a drop on the window's thread waits behind a stalled read and cannot pump messages. The other drop tests already assume that files are announced later by the request worker as it reads the drop out. The hundred-thousand-file test now waits with `WaitAnnouncedAndAccounted` instead of checking `GetAnnouncedCount` right after the drop. I want the iTunes path to follow the same pattern: the window's thread only records the marker and the selection text, and the worker does the reading in order. I prefer that to a timeout on the client that would turn a slow read into a rejected drop.

The test stalls the server partway through a playlist request and waits until it is stalled. It then runs `HandleDrop` on a `CWindowThread`, which owns a window and a COM apartment like the main window's thread does. It sends WM_NULL until the work is done and fails if any message goes unanswered for 3000 ms. That bound is only a hang catcher, not a speed check, and I record the slowest answer as a property.

The edge case is the test's own cleanup. Whatever the outcome, I kill the stalled server and reset `keeper_` before asserting, so a caught hang cannot wedge the run. The window thread's destructor only waits a bounded time. After that the test expects four tracks announced and accounted: three from the stalled read, per the test's comment, and then the dropped selection's one. It also expects `HandleDrop` to have answered 1 and `C:\Music\four.mp3` to be among the arrived paths.